At a fractional device scale such as 1.5, a one-pixel logical line does not keep a single width. Across its course it covers every device pixel whose centre falls within half a logical pixel of it. Depending on where the course lands, that is one or two device pixels. Neighbouring grid lines, axes and outlines therefore come out in visibly different thicknesses, and a single sloped line thickens and thins as it goes. Lines should be the same number of device pixels wide everywhere at a given scale: the scale rounded, never less than one. Solid chains should also stay fast at fractional scales.

Today a wide span carries a base `Width` (the whole part of the scale, at least one) and a `WideBelow` threshold. `WalkWide` paints `Width` pixels across, plus one more whenever the running remainder is below `WideBelow`. So at 1.5 a line alternates between one and two device pixels depending on where its course falls against the device grid. That is a faithful sampling of a band one logical pixel wide, but it looks wrong. Two horizontal grid lines a row apart can differ in thickness, and a slanted line's width wobbles. Because bands of varying width do not sweep into rows, `DrawWideChain` also has to fall back to drawing line by line whenever the scale is not whole. `PaintWide` carries a whole block-merging path just for the `WideBelow` case.

I will make the width across a fixed property of the scale: round(P/Q) with halves up, at least one. The start stays where it is, at the first device pixel whose centre lies at or after half a logical pixel before the course. I will put that rounding in the device scale itself, so the line code and the planned row-shape outline share one definition, and the reference test writes the same rounding out for itself. Keeping the start rule means ties still go to the smaller coordinate, scale 1 is unchanged, and at whole scales the pixels are still exactly those of the logical ones, since round(s) equals s there. At 1.5 every line becomes two device pixels. A horizontal or vertical line starts at the first device pixel of its logical pixel, so it may spill one pixel past a logical pixel that spans only one.

With one width everywhere, `WideBelow` goes from `TWideSpan`. `WalkWide` passes `span.Width` directly, and `WalkWideRuns` becomes valid for every span. `PaintWide` then always fills runs, and `DrawWideChain` can drop its whole-scale condition and sweep chains into rows at any scale. In `ComputeWideSpan` the widest extent used for the visibility bounds becomes simply the line width. The header comment describing the rule, and the comments on `TWideSpan` and `WalkWideRuns`, need rewording to match.

The reference rule in the test changes from "centre before course plus half a logical pixel" to "centre before the start plus width times a device pixel". The existing span and chain tests then check the new rule at 2, 3 and 1.5. I also want a test that draws one-pixel lines along successive logical rows and columns at several scales, including fractional ones. It should assert that each line is the same number of device pixels wide. That pins down the uniform width and the rounding, and it protects the halves-up case and the minimum of one below scale 1.